A child process started by the shared runner can't be given text on its standard input. EXECIO PRINT still only reports that it isn't implemented, and it needs to hand its lines to a print command. A child that quits early must not bring the interpreter down.

Today ChildOptions only controls where the child's standard output and standard error go, plus a stop flag. run_child polls the two output pipes until they close so that neither fills up. Nothing feeds the child's input. Writing all the input before reading could deadlock once a child produces more output than a pipe holds while we are still writing. A temporary file would mean extra files to create and clean up. So I'll add an optional pointer to the input text, give the child a pipe on descriptor 0, make our end non-blocking, and feed it from the same poll loop that drains output. I close our end when the text runs out, or straight away when it is empty, so the child sees end-of-file.

A child may exit without reading everything. Writing then would raise SIGPIPE. I'll block SIGPIPE for this thread while the input pipe is live, so the write fails with EPIPE instead. A SIGPIPE still pending is cleared before the old mask comes back, unless the old mask already blocked it. The result reports how many input bytes the child took, which lets the printing code probably tell a short write. Tests should pin down a large input echoed back through captured output without hanging, an empty input giving immediate end-of-file, and a child that ignores its input finishing with a partial byte count and no crash.